When a dialog's text is taller than the room it has, the box falls back to newt's own scrolling text box. That box is awkward: the reader can probably only scroll it once it has focus, not while sitting on a button. Long texts should scroll with Page Up, Page Down, Home and End from anywhere in the dialog, with a scroll bar showing the position. Short texts should stay exactly as they are.

Today fitting_text_box takes a Reflowed text. If its height exceeds max_rows, it clamps the height to max_rows and adds NEWT_FLAG_SCROLL to NEWT_FLAG_WRAP. The text is still wrapped at the full flowed.width, and newt's scroll bar makes the box two columns wider than that width. The keys also probably only reach the box when it has focus.

I'll leave the fitting case as it is: a NEWT_FLAG_WRAP box of flowed.height plus extra_rows. The tall case goes to the new scrolling-text helper, text_box_for, with flex 0. That helper rewraps the text two columns narrower than the box, keeps the rows it can show, and places a vertical scroll bar in the last column when the form runs. I considered keeping newt's flag and only narrowing the text, but that would not fix the keys.

One edge case: flowed.text already contains line breaks, so rewrapping it narrower can split lines again. The line count then grows, but the box still holds max_rows rows.

Dialogs that use this box need to run through run_form instead of newtRunForm. Each caller still needs a look. A test should check three things: the tall box is flowed.width wide and max_rows plus extra_rows high; Page Down and End move the text while a button has focus; and a short text gets no scroll bar.